Commands currently end the process from deep inside their work. The help text, each printed translation line and a finished lookup stop everything on the spot, and handing a call to another program relies on a stored copy of the command's arguments. This makes commands hard to compose or test, and it hides where a command's status comes from. Commands should instead return their status to the caller. When standard output cannot take the output, exactly one German warning should appear and the status should be 1. Handing a call on should remain possible.

Right now endOnOutputFailure prints the German warning (the disk-full text when errno is ENOSPC) and calls std::_Exit(1). endCommandProcess flushes stdout and stderr and then calls _Exit with the given status, so that a command's heavy objects are never torn down. Both are called from deep inside commands: printLine, the translate loop, the help path and the lookup. runCommand also checks the flush itself. I want a single place that ends the process, namely each program's main, which still calls _Exit. Everything below main should just return an int.

So I will split this into two functions. sayOutputFailed(error) only reports the failure. flushOutput(status) flushes stdout and returns either the status or 1. The errno goes in as a parameter because the caller captures it right after the failing write, before anything else can change it. The subtle part is the double report. A printLine that fails leaves bytes in stdout's buffer, and it sets the error flag. The translate command then returns 1, runCommand calls flushOutput, the flush fails again, and the warning would print a second time. Purging stdout and clearing its error once the warning is out prevents that. __fpurge comes from glibc's stdio_ext.h, which is probably acceptable on the platforms this targets.

Handing on becomes a negative return value that no exit status can collide with, and a command that hands on carries its own target program. That lets the stored argv and handCallTo go away. printLine becomes [[nodiscard]] bool, and its callers must propagate the failure. Tests should check that writing to /dev/full gives status 1 with exactly one warning, and that a lookup which hands on does so with its arguments unchanged and from the original start directory.